In driver-only mode the editors take the driver's state record as a raw four-byte span, so each editor has to know which byte and which bit mean what. For example, the DPI editor masks off the smoothing bit from byte 0, and the lighting editor uses byte 1. This is fragile and repeats knowledge of the record's layout in several places. The editors should work on the state record as a named record with its own accessors. Callers that still hold the record's bare bytes must keep working without rewriting their code.

Today `Editors::ReadDriverFrom` and `WriteDriverTo` take a `std::span` of four bytes and pass it straight to `dpi`, `lighting` and `engineer`. Each of those reads or writes its own bits of the record. `DpiLevelsEditor::ReadDriverFrom` does `state_record[0] & ~kSmoothingBit`, and the lighting editor's comments name "state record byte 1". The offsets and bit masks are private constants, copied into every editor file. That is why a layout change would have to be found in several places. The other editors are moving onto typed section copies and a shared layout namespace, so the state record should follow.

The plan is for the editors to take a `DriverStateRecord` that exposes things like `level()`, and for `Editors` to pass it through. Some callers probably still keep the record as a plain byte array, such as the code that talks to the driver. Rather than change all of them at once, I'll keep overloads on `Editors` that take a span of `layout::driver_state::kSize` bytes. The size comes from the layout, not a literal 4.

On read, the overload copies the bytes into a fresh record and forwards the call. On write, it copies in, forwards, and copies back. I could instead write only the bytes the editors touch. But copying back the whole record keeps the overload a thin wrapper, and the record starts out holding the caller's bytes anyway, so bytes the editors leave alone come back unchanged. Copying in before the write matters. `WriteDriverTo` edits only some bytes, for example the level alongside smoothing, so starting from a zeroed record would wipe the untouched ones. This needs `<algorithm>` for `std::copy`.

The engineer's `ReadDriverSmoothing` and the DPI editor's `WriteDriverTo` also need to accept the record. I should check that `DriverStateRecord` has a public `bytes` array whose size matches `kSize`. Tests should pin down four things. The byte-span overloads must give the same editor state and output bytes as the record versions. A write must keep the bits of the state bytes it does not own. The current level must still be read with smoothing masked off. The lighting state byte must land in the same position it did before.